When a page's EXIF/GPS metadata or sub-images are copied, the input page is read again afterwards. If that reread fails, the whole page is dropped even though nothing about the page is wrong. I want the page kept, with any missing metadata reported instead, and the reader should never be moved off its page.

Today CopyMetadataDirectories walks the reader itself to the EXIF and GPS directories. It then calls TIFFSetSubDirectory to get back to the page offset. If that return fails, it hands back kReaderLost, and CopyPage drops the metadata pointers and returns kNotWritten. SubImages does the same: Find and CopyTo seek back to page_offset_ and clear or fail on error. The cause is that one TIFF handle is shared for two purposes. I could keep the seek-back and just soften the failure. But a reader stuck off its page would then copy the wrong page data, so that isn't an option.

Instead, I'll read the metadata and sub-images through a second handle on the same input, via SideReader::Open. The main reader then stays put. CopyMetadataDirectories shrinks to a bool, where false means something was left out and the user was told. If the side reader won't open, it reports that the input could not be opened again and returns false. The page still gets copied and is marked kDamaged. CopyPage loses its kReaderLost branch. SubImages keeps a SideReader member, CopyTo stops taking the reader, and OutputPages::AddSubImages drops that parameter too. A test should check that a page with EXIF/GPS ends up with the main reader still on that page. It should also check that a side-open failure leaves the page written but damaged.